The file-context tests cover a peer that ends while owning the shared log mutex, but not a peer that is alive and simply holds the mutex too long. The intended behaviour is that the writer waits only a bounded time, then gives up on that one line and counts it as dropped, and the next line is written normally once the peer lets go. That case needs to be pinned down in a fast in-process test. The table-driven tests in the same file should also be tidied, so that a failing row names itself in every assertion.

Today AnAbandonedMutexIsTakenOverAndReleased starts a thread that opens the context's mutex with SYNCHRONIZE only, waits on it, and exits still owning it. The test then writes a line, checks the file, and checks that the mutex can be taken from another thread. It never covers a live peer that keeps the mutex past the writer's bounded wait, so the rule that a stuck peer costs exactly one counted line goes untested. I want that rule covered in this file, where it runs quickly and without child processes.

I plan to extend the existing test rather than add a second fixture, because both cases share the same setup: a context, its mutex name, and a peer thread. A small factory lambda builds the peer. It opens the mutex by name, waits on it, signals a manual-reset event, and then either closes the handle and returns while still owning it (hold of zero, the abandoned case) or sleeps, calls ReleaseMutex and closes the handle. ReleaseMutex needs more than SYNCHRONIZE access, so the open changes to MUTEX_ALL_ACCESS. The inner lambda must capture holdMs by value, because the outer call's parameter is gone before the thread runs. The name and the event can be captured by reference, since both outlive the joined threads.

The event removes the race. Before writing "lost", the main thread waits until the stuck peer really owns the mutex. Without that wait, the write could win the mutex first and nothing would be dropped. The event is manual-reset, so I reset it between the two peers. The peer holds for 1500 ms, and that has to be longer than the writer's bounded wait. I still need to check the actual wait constant in the context code, because if it is longer the "lost" line would simply be written late. After joining the stuck thread, "last" must go through. The file should then read "after\r\nlast\r\n" with droppedLines at 1, which pins both the loss and the recovery in one check. The file-content assertion therefore moves to the end of the test.

In the other table tests, the named local Row structs are mostly noise. For the ACL test and the short-write test, a std::tuple array with structured bindings keeps each row on one line. That needs the tuple header included. TheFirstLineAndTheFileAlreadyThere has six fields, and a tuple would be unreadable at that width, so I keep an anonymous struct there, protected from clang-format reflowing it. I replace the repeated streaming of row.why with a single SCOPED_TRACE, so every assertion in the loop, including readFile and the file count, reports its row. The utf16 literal was split in two only so that 'a' would not extend the \xFE escape. Writing it as \x61 keeps the same bytes in one literal.

On the process-level side, the held-current-file case looks covered already by the HeldForReading and Viewed rows of the in-process table. Removing the slower multi-process version there leaves the hold callback and the twoThreads flag of runWriters without a use, so they can go. The last writer then always runs two threads, which the eight-writer test already asked for. Other callers of runWriters still need a look, in case any passes those arguments.

The tests should pin down four things. The abandoned mutex is taken over and is acquirable again after one write. A peer holding the mutex past the bounded wait causes exactly one dropped line and no partial text. The writer keeps working once the peer releases the mutex. Each table row's failures are labelled.